The editor's delay section is only half finished. The TAP button does nothing, and the DELAY knob always shows a bare number, even when SYNC is on. The presets, previous and next buttons are not wired up, and there is no picture of the delay. The knob should read in milliseconds, or in note divisions while SYNC is on. Tapping should set the delay time. Presets should be browsable from a menu and steppable. The delay should also be shown as a picture.

The editor already keeps tap state (lastTapTime, the four tapIntervals, tapCount) and owns the TAP, SYNC, presets, previous and next buttons. But nothing drives the tap state and the preset buttons have no handlers. The DELAY knob reads "Delay" with an empty suffix and no mode. I plan to put the knob's text and range in a small helper namespace. Its millisecond face has 350 ms at mid travel. Its sync face stops at 14 positions at k/13 of the "Delay" range. The switch reacts to the SYNC button's click. The attachment clicks on every parameter change, so the mode follows the host and presets too. Switching must never write "Delay" itself, or toggling SYNC would move the delay. For tapping I want one gesture per accepted click. I split it into a wrapper that reads the clock and a version that takes the time in ms, so tests can feed exact intervals.

The preset menu has a catch. A popup closes once its target component is gone, so the anchor needs its own lifetime until the menu completes. The destructor must dismiss menus before releasing the anchor. The completion should take the file list the menu was built from, so a rescan cannot shift indices. Previous and next should scan if the list is empty. Tests need updating: the delay label reads "SYNC DELAY" by default, the child order includes the new display, the parameter-binding test turns Sync off first, and the background check samples the panel's edge because the picture covers its centre.